The result percentage calculation has its own hand-written copy of the half-even rounding that the amount code already uses. Two copies of the same rule can drift apart. Percentages and amounts should round the same way, with that rule defined in one place.

Today, `ResultPercentage` computes points * 100 * AmountScale in `Amount` arithmetic, divides by maxPoints, and then applies a tie-to-even correction. That correction matches, line for line, the `DivideHalfEven` helper that lives privately in the other source file beside `Saturate`. Rather than keep both, I'll move the helper into this header next to `WholePart`, make it constexpr, and note that its `__int128` width covers the product of two Amounts. The source file then drops its local copy and calls the shared one. `ResultPercentage` widens its numerator to `__int128`, calls the helper, and casts the quotient back to `Amount`. Since |quotient| is at most |points| * 100 * AmountScale, which the old code already held in an `Amount`, the cast should be fine.

The precondition d > 0 still holds. `ResultPercentage` returns 0 early on a guard above the division, which probably excludes a zero maxPoints, but I should confirm it also excludes a negative one. A test should pin down three things: exact ties in ten-thousandths round to the even neighbour in both directions, a negative numerator rounds symmetrically with its positive mirror, and non-tie remainders round to nearest.